The log box gets cleared when an appended line would reach its text limit. Two places decide this with their own copy of the length-plus-line-versus-limit comparison: the single-line writer and the batched queue that appends several lines. The two copies can drift apart, and then the box clears at different points depending on which path wrote the line. Both paths should follow one shared rule.

Right now CLogWriter::PutLineInBox casts the box's text length to qint64, adds the new line's size, and empties the box with SetWindowText when the result is at or above GetLimitText. CLogBoxQueue::AppendLines does the same greater-or-equal comparison on its running length while it walks a batch of lines, and resets its count and start index when the box would overflow. Keeping two hand-written copies means a later fix to one, for example to the boundary or to overflow in the sum, could miss the other.

I'll move the comparison into a small helper, LogBoxEmptiesBefore(length, lineSize, limit), and call it from both places. It has to keep exactly the current >= boundary and do the 64-bit widening itself, because callers pass GetTextLength without a cast. A test should fix the boundary behaviour: one below the limit keeps the text, exactly at the limit empties the box. It should also cover a line that is larger than the limit on its own.